Several result types report a refusal through a field called `message`: the function evaluation result, the function answer from solving, and the tolerance and argument readings. The name does not say that this text explains why a result was refused. The field should be called `reason` on each of these types, so its purpose reads clearly wherever a refusal is inspected. Tests must keep passing with unchanged expected texts.

The text in question is only meaningful when `ok()` is false. For an evaluation it says why the function could not be computed. It goes with `box`, which points at the offending input. The name `message` suggests any kind of message, while `reason` says what the text is. I am renaming the field on `FunctionEvaluation`, and probably on `FunctionAnswer`, `ToleranceReading` and the argument reading, since the solving tests read `.reason` from all of them. Adding an alias and keeping both names would leave two spellings for one thing, so a straight rename is cleaner.

The rename is purely mechanical, so every reader has to follow or the build breaks. In this library test that means the worked-example checks, which print the refusal text in their QVERIFY2 diagnostics. It also covers the evaluation, quantity and solving tests, and any application code that shows refusals, which still needs a search. Some tests compare the text itself. The refusal table compares it against expected strings, the README table slices it with `mid(head.size()).chopped(1)`, and `answerText` prefixes it with the box. Those comparisons should keep passing with the same expected strings, which confirms the content is untouched and only the name has changed.